When Shift is tapped to switch to English mode mid-composition and ending the TSF composition fails, the composition should not be lost or left in a broken state. The raw letters should stay written. The composition should remain tracked so that the next cancel, such as an unrouted key, can still end it cleanly.

Tapping Shift during a composition writes the raw letters ("nihao") into the document and then ends the composition through ITfComposition::EndComposition. If that call fails, the service probably drops its composition reference anyway. That leaves a live composition in the context that nothing will ever end. What I want instead is this: the text is already committed, the mode stays non-English, the candidate window is hidden, a "reset" goes out, and service().composition stays set. That way a later cancel can retry the end. Keeping the handle is better than clearing it regardless of the result, because clearing would orphan the context's composition. It is also better than rolling back the written text, because the document already holds the letters.

The test types "nihao" and injects E_FAIL on EndComposition through the ledger. It taps Shift, clears the failure, and checks that the state is as described. It then presses VK_OEM_3, which is not routed and so cancels. After that, the composition should be gone on both the service and the context, and the document should read "nihao`".